When a mission ends and the end cinematic plays in the cockpit's main view, the player gets no message saying whether the mission succeeded or failed. Leftovers from earlier frames can also stay in the view, such as the typed debriefing's cursor. The view should show the language's "Mission complete" or "Mission failed" text, blinking in its upper part until the player leaves. Each end frame should start clean so nothing is left behind. This tells the player the outcome before the debriefing or the return to the front end.

Right now, while gMissionEndState is set, guiDrawMainView runs the view pane through P3DDrawViewWindow and then draws the objectives panel. In state 2 it also counts down gGuiEndTimer and handles the feed. Nothing draws an outcome message. Nothing clears the view between frames either, so anything drawn outside the 3D pane's output, like a debriefing cursor, can stay on screen.

I'll add a small drawing routine and call it only while gMissionEndState is 1, which is the cinematic phase before the end key is pressed. It takes its text from the language's script text slots: 208 when dunMissionSuccess is set, otherwise 209. I use those slots rather than hard-coded strings because they follow gLanguage. The font comes from the script symbol "HFont" through guiFont. The blink uses dunGameClock % 200, skipping frames where the remainder is above 150. The text is centred in a band 12 pixels below the view's top edge, one font line high plus 4. If there is no screen, no font, or an empty text slot, the routine returns quietly instead of drawing garbage. Before the pane runs, I fill the view rect with colour 0 on every end-state frame so the blinking text and cursor really disappear on their off frames.

Tests should pin down two things. First, that a mission end still goes full-screen and returns to the front end after the end key. Second, that drawing the view changes no pixels outside its rect. The clear has to stay inside view->rect for that to hold.